Several sources and the number-reading tests do not match what the project's clang-format configuration produces. Long expressions, test-case tables and initializer lists are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter gets unrelated churn in their edits, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, test cases, values or messages. Later edits then show only real changes, and style stops being a review topic.

In the test file, the expectation on the rejection message is written on one long line. The INSTANTIATE_TEST_SUITE_P for ReadNumberRejects breaks after the opening parenthesis and puts the values on continuation lines. The range-for over the too-large values in the StoreDouble test is split before its initializer list. In the other sources, StorePeriod, StoreSkinDepth, ShowDepthLabel and StoreEzMaxC wrap their expressions by hand, and the kSteps and kFields tables use column padding that the formatter does not produce. None of this is wrong, but each spot differs from the formatter's output. That difference is the whole problem.

I run the configured formatter over the affected files and take its output as it is. I don't fix each spot by eye, because a hand guess of the layout can still differ from the formatter and the churn would come back. The cost is a few results I would not choose. The most visible one is in the ReadCase list: "exponent_999" and "exponent_4931" end up packed onto one line, which breaks the one-case-per-line pattern of that list. I could stop that with a trailing comment or a formatter-off region. Here I accept the output so the files stay plain formatter output, and I can revisit it if it reads badly.

Some things have to survive the reformatting intact. The inline comments inside testing::Values, "a digit left over after 500" and "beyond the extended range", must stay next to "1E5000" and "1E4999". The order of the eighteen entries in kSteps must not change, since static_assert checks only the count and the order is the computation sequence. The kFields pairs must keep their member-to-index mapping, including ModelTime at 0. The message text "' is not a valid floating point value" must stay byte for byte the same, because the test compares it exactly. The Russian label string in ShowDepthLabel must keep its encoding when the formatter rewrites the file.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before: the accepted and rejected ReadNumber inputs, the StoreDouble rounding and overflow cases, and the step count. A second formatter run over these files should then leave them unchanged.